The button hover test, like several other tests, sleeps for a fixed time and hopes the timer has fired by then. On a slow or busy machine it fails. On a fast one it wastes time. The tests should wait exactly until the expected state appears, with a generous upper bound, so they are reliable without being slow.

Right now the ButtonInput fixture's waitForTimer does a bare QTest::qWait(30). AQuickClickFromOutside then parks the pointer, waits, and expects the last logged event to be "MouseOut" and PointerOver() to be false. That depends on the hover timer ticking inside 30 ms, which a loaded machine may not manage. I'll replace this with a wait on the condition itself: QTest::qWaitFor until !button->PointerOver(), bounded at 2000 ms and wrapped in EXPECT_TRUE so a timeout reports as a failure and does not slip through. The helper gets renamed to waitForPointerOut because it now waits on that specific state, not on a timer in general. The later assertions on seen.last() and PointerOver() stay and still pin down that MouseOut was emitted.

The same fix applies elsewhere. The UserControlHost timer test polls for Timer7 instead of sleeping. It also needs a positive signal that enough time has passed after KillTimer, so I set a second timer and wait for Timer8. The launcher test stops using msleep and polls installerCalls(). The second-instance test gets shorter activation patience through a new InstanceGuard setter, so it doesn't sit out the full answer timeout.